Players have no idea how many steps a level takes them. The top bar should count the attempt's steps as they play. The result screen should show that count next to the player's fewest steps and the length of the stored solution, so players can compare and try to beat it. Only an attempt that takes every mug should count toward the fewest.

The digest function writes a LevelRun to text. It covers the carry, the slide, the fade counter, restartFade, attemptMugs and the door. Other places now read LevelRun::steps: the top bar's count, the result screen, and the reset after a demo's steps. If the digest leaves steps out, two runs that differ only in their step count produce the same digest. Whatever compares digests, probably for replay or determinism checks, then could not catch a step count that drifts. So steps goes into the digest, and "after mugs" is the natural spot since it is run-level bookkeeping.

Changing the digest's format will likely break any stored expected digests, so those need a look. Beyond that file, the steps figure has to be passed through resultScreen, runResultScreen, prepareResultScreen and startResultScreen. Every one of those keeps a default of 0, so existing callers still work. The test should pin down three things: the steps, fewest and shortest figures on the run; the pixels drawn in the column; and that leaving the screen records the count only for a full set.